Every request goes out with transaction id 0, and the window judges a reply only by whether some read or write is pending. A late reply to an earlier request can therefore be taken for the current one. Each request should carry its own transaction id, and each reply should be matched to the request it answers.

Today the window tracks a single pending read or write, and the request builder reports the quantity it put on the wire so that a reply can be checked against it. The tests in this file check that reported quantity against bytes 10 and 11 of the expected frame. Once each outstanding request is held whole, with its own transaction id in the header, the quantity can be read back from the held frame. A separate quantity on the built request becomes redundant and can drift from the bytes actually sent, so I am dropping it from the builder. The assertions here must go with it.

In checkWrite I still need the quantity taken from the expected bytes, because I check that no input box was read at or past that count. The refusal and exact-bytes comparisons in both tests stay as they are. Elsewhere, the tests that expected id 0 on every frame need ids that follow the order of sending, and replies must echo the id of the request they answer.